In the Qt front end, when the application asks for a file (to open or to save), nothing answers the request, so the user never sees a file chooser and the operation cannot continue. The Qt popups should answer these requests with a real native-style dialog: the request's title, suggested file name and filter, an open or save mode, the default extension, and the overwrite prompt only when the request asks for one. When popups are not interactive, the request should get an empty answer. Scenario runs should also record these file dialogs as events.

QtPopups already hooks itself up as the answerer for message boxes, filter menus and filter dialogs on the platform Application, and unhooks each of them in its destructor. Each answerer checks m_interactive and returns a default answer when it is false. FileDialogs() has the same answerer mechanism, but nothing registers on it, so a file request from the app gets no answer. I will add one more answerer in the constructor that follows the same pattern, and clear it in the destructor so the lambda cannot outlive the object that captures it.

The dialog itself goes into a private const method ShowFileDialog, declared in the header next to AnswerBox. The request filter uses the Windows style "Description (*.ext)|*.ext||", which Qt does not understand. Qt does accept "Description (*.ext)", so I keep only the text before the first '|'. The QFileDialog is built with m_parent, title, file name and that filter. Its accept mode is AcceptSave for the Save flavour and AcceptOpen otherwise. setDefaultSuffix gets defaultExtension, and DontConfirmOverwrite is set to the inverse of bOverwritePrompt. The answer becomes IDOK with the first selected path only when exec returns Accepted and the selection is not empty. Otherwise it stays default-constructed, which is probably read as cancel.

Outside this file, ScenarioHost gains a FileDialogs observer that emits a "filedialog" event. The path is made relative to the data folder so that runs can be compared. The step table also registers file-dialog steps. Tests should check that a cancelled dialog returns the default answer and that the filter string is cut correctly.